When the X server connection drops, for example because the server dies or the session ends, the application exits through Xlib's default path. Preferences go unsaved and display changes are not undone. A lost connection should still save preferences and restore displays before the process exits.

Today this X11 helper file only installs an X error handler, `handleError`, so a fatal I/O error on the display falls through to Xlib's default. Xlib permits no recovery from that: the handler must not return. So I intend to install an `XSetIOErrorHandler` that logs the loss, runs a callback supplied by the application (which saves preferences and restores displays), and then calls `_exit(1)`. I use `_exit` rather than `exit` so that static destructors and atexit handlers do not run against a dead connection. The callback is a plain function pointer because the handler is a C callback with no user data.

More than one Display connection may fail at once on different threads. A static `std::atomic<bool>` exchange makes sure only the first to arrive logs and runs the callback, while every thread still exits. The application side keeps its owner in an atomic pointer, which the destructor clears. A test should confirm the callback runs exactly once and the exit status is 1.